The median_suite tool checks by itself whether a loaded image's bordered copy stays below 2^31 bytes, then borders it. That limit and its message are probably duplicated wherever images are loaded. The check and bordering should live in one shared place, so every caller enforces the 32-bit indexing limit the same way.

Right now load_padded in median_suite calls fits_padded on the image's width and height. On failure it prints its own message, which says the bordered copy must stay below 2^31 bytes. Otherwise it calls border_image on the raw bytes. The image I/O header is gaining border_loaded, which does the same job: it borders a loaded image, or returns false with an error string when the bordered copy would reach 2^31 bytes. So I replace the local check with a call to it. On failure I print the returned error with the same "median_suite: %s" prefix already used for load errors. That keeps one wording of the limit. Any other caller that borders loaded images probably needs the same switch, and I still need to check for those.

A test should cover two things. A normal image still comes back bordered and returns true. An image whose bordered size reaches 2^31 bytes returns false, and the message names the path. I should confirm that border_loaded puts the path in its error, since I no longer add it here, and that the limit is not off by one at the boundary.